Today a run can finish and display a design whose plan cannot actually be built. For example, a footing can come out narrower than its column or wall, or a pile cap can be too small to hold its piles at their spacing and edge distance. Such a run should instead end with message 6 (the sizes are too small). The results fields should be emptied rather than showing an unbuildable design.

Right now Lance_Calcul runs the combinations, settles the foundation, and goes straight to showResults once both succeed. Nothing in between checks whether the final plan dimensions Asem and Bsem can hold the column Ap by Bp. For pile caps, nothing checks that the plan can hold D_pieu-sized piles spaced e_pieux apart. So a completed run can publish a cap that is geometrically impossible. I'll insert a step after settleFoundation, planIsBuildable, that hands a PlanSizes to the new planHolds rule. If the plan fails, it calls sayTooSmall unless message6Said_ is already set, so message 6 isn't repeated in one run. It then returns false, so endRun sees an incomplete run. I keep the geometry in a pure function rather than inside the window, so it can be tested on its own.

On failure, the displayed sizes and steel must be cleared. abandonRun already blanks StaticText19, 29, 30 and the rest after its error or beep. I'll pull that blanking out into emptyResults and reuse it in both places instead of copying the fields. The tests should pin down the exact boundaries for each kind. Isolated and strip footings must be at least as wide as the column or wall. One-, two- and four-pile caps need room for the pile plus edge distance, which is 0.70 m for a 0.40 m pile. Three-pile caps get the triangle's least cap, checked against a column that is too wide.